A receipt printed on paper kept from an earlier, longer receipt can come out different from the same receipt printed on a fresh canvas. On new paper, large characters whose ink spills below their line lose that spill when the paper has to grow past its first sheet, because only the rows printed so far are carried over. Kept paper that is already long enough never grows, so the spill stays. Every receipt should render identically no matter what the canvas printed before, so snapshots and printed output are reproducible.

Today Grow returns early whenever the needed rows fit in m_image's actual height. A fresh canvas starts with a sheet of kInitialRows and doubles it. Each time it grows, it copies only rows 0 to m_height onto the new BlankPaper and resets m_inkedRows to m_height. So ink that a glyph spilled below the current line is dropped at the moment of growth. Clear keeps paper up to kKeptRows and only whitens the inked rows. A canvas that once printed a long receipt still has, say, thousands of rows after Clear, so crossing row 1,024 triggers no growth and no dropping. The two canvases then diverge.

I would rather not throw away kept paper on every Clear, since keeping it is the point of reuse. I also don't want to change fresh paper's behaviour of dropping spill. Instead I'll track the size the receipt's own sheet would have, m_sheetRows, separately from the physical image. Grow decides on and doubles m_sheetRows, capped the same way as before. It allocates only when the image is shorter than that. Otherwise it whitens rows from m_height up to m_inkedRows, which reproduces exactly what the copy onto new paper would have lost. In both cases m_inkedRows becomes m_height. Clear must reset m_sheetRows to 0 so the next receipt starts from the first sheet again. Its whitening loop can become the same helper, which clamps to zero and to the image height, so a null image is harmless. I should still check that the drawing code keeps m_inkedRows covering all spilled ink, since the whitening relies on it.

The test should compare a fresh canvas with one cleared after a receipt of several thousand rows. Both print a feed and then lines of bold, sideways box glyphs, one of which crosses row 1,024. The test expects their snapshots to be equal.